When the colorimeter is unplugged while a reply is awaited, the user gets the same box as for a port that was never opened, or "the Colorimeter is not responding". That is wrong and confusing. The message should say that the port closed while the reply was awaited. A hook-up still waiting to go out should not fire afterwards. When the head refuses a request with an error code, the message should name that code and the request, for example the start-up request, a cal file's number, or the command. A refused hook-up should leave no head shown as hooked up.

Today a port that vanishes mid-exchange goes through ReportCommPortNotOpenAtSend. AccumTick calls it with code 1 once the port reports closed. DeferredSendTick relies on the send itself to report a gone port, as its comment says. That function first ends the exchange: it tells waiting windows the link gave up with kHeadPortClosedReason, turns off the measurement process and shows the head as lost. It then picks a text by port number. A negative number asks the user to choose a port, 0 says the USB port is not connecting, and anything else says the colorimeter is not responding on the port. Cancel opens a details box. For an unplugged head none of these texts is true. The head did not stay silent and no port is missing at send time. The port closed under a live exchange.

I don't want a new branch inside ReportCommPortNotOpenAtSend keyed on the code. Instead I'll pull its shared parts into two helpers in an anonymous namespace. EndTheExchangeOnAPortGone does the ending and returns the port's label, which includes the "Port Closed" case for a negative number, as now. ShowPortGoneDetails shows the Cancel details text unchanged. ReportCommPortNotOpenAtSend keeps its texts on top of these helpers. The new ReportCommPortClosedUnderExchange is declared in the header. It uses the same ending and asks a single OK/Cancel question: the colorimeter's port closed while its reply was awaited, on the given label. It also scrolls the comm menu down, as the other port reports probably do.

One edge case needs care. A hook-up may be waiting behind the exchange on TimerPauseBeforeSending_P4cmdBecauseUSBneedsIt, which is the timer NewerHookUpWaiting reads. If it fires after the port closed, it would send on no port and raise a second, older-style box. So the new report stops that timer before the message waits. DeferredSendTick also needs its own check. When f.Is_USB_gSN_Valid_or_Comm_Port_Open() is false after the deferral, it calls the new report and returns without sending. That way a held request whose port closed meanwhile reads the same as the AccumTick case.

The second need is error-code closings. A reply that ends with "<", a byte and ">" at the expected length, where the byte is not '0', is a refusal. HeadRefusedTheRequest checks exactly that against gintClmtrExpectedReplyLen. It returns false when the length is under 3, when the reply is short, or when the code is '0'. For a hook-up it shows the head as lost first, since no head is hooked up. It then reports through a shared ReportFailedHookUpReply that takes the answer text and the give-up reason, so garbled hook-up replies and refused ones share one wording. Outside a hook-up it ends the chain with TellWindowsTheLinkGaveUp and shows the code and request. The step table elsewhere gets an ErrorCode field. Steps whose handlers judge the byte themselves (contrast, gamma, black averaging, flash store) keep that job, and startup and matrix steps are marked as hook-ups.

To name the request I'll add HeadRequestText, built from gstrClmtrLastCmd. "P4" maps to the start-up request. A one-byte command is a cal file number, because after "D1" the number goes out as one byte, and maps to HeadFileRequestText. Anything else becomes the trimmed command. ReportGarbledStartupReply uses HeadRequestText too. HeadFileRequestText replaces the file-local FileRequestText in the matrix code, so those callers change with it.

Tests should pin the exact message lists. When the head is unplugged under a reading's exchange, the sink should hold only the port-closed text. When the head goes silent, it should hold only the silent text. The queued answer is OK so no details box follows. Further cases worth covering: a refused "P4" or cal file request shows the error code with the right request wording, and a hook-up pending behind a closed port never sends.